Running a SQL statement and preparing a statement, each with its failure turned into an engine error, is written out by hand in several places. Each copy wraps the statement handle and checks the return code in its own order. I want one shared way to do both, so every caller reports failures with the right dialect and cleans up handles the same way. Behaviour for callers must not change.

Today `exec` calls `sqlite3_exec` directly and raises `raise_engine_error(face::dao, db, rc)` on a non-OK code. `yes_no_columns` calls `sqlite3_prepare_v2` into a raw pointer, raises on failure, and only then wraps the pointer in a `sqlite_statement`. In another file, `prepare` does the same steps but wraps the handle before checking the code. Its `run` reports failure through a local `fail(db, rc)` rather than `raise_engine_error`. That gives four slightly different sequences for two operations. Any fix to ownership or error reporting would have to be made in every copy.

I'll move the two operations into a shared header that sits beside the handle types and replaces the includes of `sqlite_handles.h`. One helper runs SQL and one prepares a statement. Both take the error dialect explicitly, so `prepare` can still pass its `dialect` argument while `exec`, `run` and `yes_no_columns` pass `face::dao`. The prepare helper should take ownership of the handle before it checks the code, so nothing leaks if a failure ever leaves a handle behind. The local `exec`, `run` and `prepare` become one-line forwards, so their callers don't change.

I still need to check that `fail` raised the same dao-dialect error, because `run` now goes through the shared path. The prepare helper must accept the long string literal in `yes_no_columns` as well as a `std::string`.

Tests should cover three things. Malformed SQL given to both `exec` and `prepare` must raise the engine error for the expected dialect. A valid prepare must return a usable statement. `yes_no_columns` must return the same per-table columns as before.